Some callers need to open a transaction on SQLite without waiting the full usual busy time-out for another connection's write lock. They should wait only briefly and report that the books are busy. Today a transaction either waits the whole time-out or is not tried at all.

Today Database::begin, for the outermost scope, reconnects if the connection is lost and then issues BEGIN IMMEDIATE on SQLite, or plain BEGIN on PostgreSQL. Under IMMEDIATE the write lock is taken right away, inside the usual busy time-out. Transaction's constructor only calls begin(), so there is no way to ask for a shorter wait. I plan to give begin an optional lockWaitMs and add a second Transaction constructor that takes one. The short wait has to apply only to taking the lock, because the statements run inside the transaction should still wait as usual. So I set the timeout just before BEGIN IMMEDIATE and restore the usual one right after, and I also restore it on the DataError path before rethrowing.

The new wait only applies to the outermost scope. An inner scope ignores it. On PostgreSQL it does nothing, since BEGIN takes no lock there, and the header comments should say so. I still need to check that setLockTimeout and useUsualLockTimeout exist and can be called between statements. A test should hold the write lock from a second connection and confirm three things: a brief-wait Transaction gives up quickly with a DataError, a later statement waits the usual time, and the usual timeout is back in place after the failure.